When a database server stops answering during a statement (network cut, server hung), a Conexion call blocks for as long as the socket stays open, which can be indefinitely. The statement time limit does not apply to Execute, Compilar, BeginTrans, CommitTrans or RollbackTrans. Past the limit, the statement should be cancelled. If even the cancel gets no answer, the call should fail with a clear "no response" error that says whether a write or a commit may already have taken effect, and the next use should work on a fresh session. The application must never hang on a dead server.

Right now each Conexion operation calls straight into the Qt driver: Ejecutar runs QSqlQuery::exec, Compilar runs prepare, BeginTrans runs Comenzar, and CommitTrans and RollbackTrans call db.commit() or db.rollback(). None of these is bounded in time. A server that stops answering keeps the calling thread blocked inside the driver. The only recovery the code has is Reintentar, and it only runs after an error has come back. Abierta reopens a dropped session outside a transaction, but only once db.isOpen() has already reported it closed.

My plan is to run every step through one wrapper, Vigilado, inside a Vigia::Guardia whose timeout is m_limiteSentencia. When the guard fires, it first tries a polite cancel that fits the engine. For SQLite that is sqlite3_interrupt on the handle from LectorSqlite::Handle. For ODBC it is the statement's canceller, run through Vigia::Aparte. I can't use Qt's QSqlQuery there because it doesn't expose the ODBC statement handle, so ODBC execution goes through SentenciaOdbc and EjecutarQt stays for the other drivers. If the cancel is ignored too, the guard's last resort cuts the socket through the CanalServidor that Sesion now records when it opens a session. One generic wrapper keeps the cancel, cut and abandon rules in a single place, which is better than sprinkling them over each method.

After a session has been cut, its name can't be reused while a cancel may still be running against it. Sesion::Apartar moves the name into m_apartadas and gives this Conexion a fresh one. Abierta calls CerrarApartadas first, and that closes nothing while Vigia::AparteEnCurso is above zero. Because the name is new, QSqlDatabase for it is invalid. Abierta therefore has to tell a closed-but-valid session (Sesion::Reabrir) apart from an abandoned one (a full Sesion::Abrir). A failure to open maps to NumeroCerrada, the 3709 that was previously written inline. Reintentar must not retry at once on 3709: if the server can't be reached, a second open just waits out the login timeout again.

The error reported has to be honest about the outcome. A write outside a transaction autocommits, so if it never answered, whether it took effect is unknown. Execute picks Desenlace::Incierto for writes when m_enTransaccion is false, and CommitTrans always uses Incierto. Reads, prepare, BeginTrans and rollback use Deshecho. ErrorSql::SinRespuesta receives that flag. A guard that only cancelled gives ErrorSql::Cancelada, wrapping the driver's error. One edge case: the step succeeds but the guard had already abandoned the session, because the answer arrived over a socket that was cut. The result is still returned, but the session is set aside.

RollbackTrans changes as well. If it hits SinRespuesta, the transaction is already gone along with the abandoned session, so it returns quietly, the same way ConexionPerdida already does. CommitTrans keeps its rethrow path inside the guarded step. m_afectados is reset in Ejecutar so that both back ends start from -1. The header needs the Desenlace enum, the new declarations and m_apartadas. The reading path (LecturaListado, SesionLectura) gets the same guard treatment separately.

Tests should cover these cases. A SQLite statement that runs past the limit is interrupted and reported as cancelled. A stalled ODBC server ends in SinRespuesta, marked uncertain for an autocommitted write and for a commit, and not for a read. After abandonment, the next Execute runs on a new session, and the old one is closed only once no cancel is still in flight. A 3709 from a failed reopen is not retried right away. Rollback after an abandoned session returns without throwing.